The workshop room tests each carry their own copies of the same helpers: a close-up descriptor, a check that a scene object is shown, the speech-bubble text, string-table lookups, HUD access, and the leave-to-main-menu-then-Continue sequence. The copies drift. One test does the Continue dance inline, and the "shown" checks crash instead of failing when a scene or object is missing. Move this shared plumbing into the common workshop game and test fixture so every room test uses one tested version. Tests also need to reach a block's puzzle when its close-up is not open, and to continue from a deliberately damaged save.

Today the shared workshop harness offers rooms, close-ups, clicks, block lookup by id, IsSolved and PixelOnTop. Everything else the room tests need is written inside each fixture. The clock room and the cellar each declare their own SCloseUp struct, a kHidden constant of 2, and a Shown that chains FindScene, FindObject and HasFlags with no null checks. The clock room also has its own Pixel, which repeats PixelOnTop, plus Said, Text, Hud and Window wrappers. The gallery save test returns to the main menu, idles 200 and calls EnterPlay inline. Any new room test would copy all of this again.

I'll put the per-room state-independent pieces on CWorkshopGame. These are the SCloseUp struct with overloads of OpenCloseUp and SolveCloseUp that take it, IsShown(scene, object), Said(), LeaveForMainMenu and LeaveAndContinue. Things that belong to the gtest side go on CWorkshopTest: Hud() through Workshop().Window().GetHud(), and a static Text(id) that reads StringTable. The includes for StringTable and ReplicaBubble then move out of the room test file into the shared source. IsShown takes a std::string, so callers can pass "lamp_" + std::to_string(n) without calling c_str on a temporary. It returns false rather than crashing when the scene or object is missing, so a typo shows up as a failed expectation and not a segfault. I'm keeping PixelOnTop as the one pixel reader and dropping the clock room's duplicate. Its lambda no longer needs to capture this.

Two new capabilities are needed. BlockPuzzle(id) finds the minigame block, casts it to CMinigameBlock and returns its live minigame, whether or not the close-up is on top. This is the same cast IsSolved already does. A BlockPuzzleAs template in the header gives typed access. ContinueWithBlockRecordRenamed goes to the hall so the save is written from a known scene. If MainScene is not kHall after stepping 200, it bails out false. It then leaves for the main menu, locates the demo save in the player folder and renames one block record's guid to another before continuing. Each step short-circuits, so an empty save path, a failed rename or a failed EnterPlay all give false instead of continuing from an untouched save. That relies on the demo-save helpers, so the shared source includes that header.

The fixtures shrink to match. The cellar's Open becomes static and falls back to the base fixture's Open for everything except the gallery, which is its own scene behind the booth. The fixtures' RoomLampLit now calls the shared Shown with a std::string. The header needs forward declarations for CGameHud and the new declarations. Other room test files probably hold similar copies, and I still need to look for them.

For tests, the rewritten clock room and cellar suites must pass unchanged in behaviour. The gallery save test should pass through LeaveAndContinue and still find the gallery restarted. A test using the damaged-save path should check that Continue still brings the level up and reports true.